An intent.json whose contents nest arrays or objects very deeply, for example a member holding a hundred thousand opening brackets followed by as many closing ones, should be treated like any other damaged file. Loading it should report it as not JSON, and writing answers should replace it with a fresh object. Today such a file is not caught as damaged. Copying, comparing or writing the parsed value then recurses once per level and can run out of stack, which takes the program down. A hostile or corrupted file must not be able to do that.

The intent file code reads intent.json through the strict JSON parse, which gives nothing for text that is not JSON. The loader maps that to the "not JSON" problem, and writeAnswers treats it as damage and starts from a fresh object. Deep nesting is not refused at the parse step, though. A few hundred kilobytes of "[" come back as a value, and every later copy, comparison or write of that value recurses once per level. The fix belongs in the shared parse, so that every caller gets it.

In parse I plan a cheap scan before the reader. It counts open arrays and objects, skips anything inside strings and steps over escaped characters, and refuses the text once the depth passes 512. That limit is far above real documents. A pre-scan is simpler than teaching the reader to stop, and for text that is not JSON the count does not matter, because the reader rejects it anyway. The parse comment needs to state the limit.

The shared parser tests should pin the boundary: 512 levels parse, 513 do not, and brackets inside a string do not count. Here, LoadTable gets a "nested too deep" row expecting kNotJson. The damaged-file loop in WriteAnswersKeepsOtherMembersAndSortsKeys gets the deep document too, with the loop switched to std::string so the deep text can join the other samples. Its failure message prints only the first 40 characters, so a failure does not dump 200 KB.